When a server only speaks a TLS version older than 1.2, the download fails with the same generic handshake error as any other broken handshake. The user cannot tell that the server's protocol is simply too old. Also, `--ca-certificate` accepts any readable file, even one holding no certificates. That silently makes every download fail the same way. We want old-protocol refusals reported as their own failure kind. We also want a CA file with no certificates rejected up front, with a clear message and the usage exit code.

Today `TTlsSession::Handshake` returns `StepOf(SSL_do_handshake(...))` directly. After a failure, the socket can only ask `CertificateFault()`. Anything that is not a certificate fault becomes `tlsHandshake`. The reason OpenSSL recorded is lost, because `StepOf` probably drains the error queue. So I have to peek at the top error before calling `StepOf`. Two reasons cover the case: `SSL_R_UNSUPPORTED_PROTOCOL`, where the server answered with an older version, and `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, where its alert refused every version we offer. I'll store a flag in `TState` and expose it as `OnlyOldProtocols()`. `StartTls` then picks `tlsOldProtocol` after ruling out a certificate fault, so certificate faults keep priority. The flag is rewritten on every `Handshake` call, so a retry after want-read can't leave it stale.

For the CA file, the command line currently only checks that `QFile` can open it. Opening proves nothing about its contents. I'll add `CertificatesInFile`, which reads the PEM with `PEM_X509_INFO_read` and counts the entries that carry an x509. That skips lone CRLs or keys. It returns -1 when `fopen` fails. A file with no parsable PEM yields an empty stack, which counts as zero. Afterwards I clear the error queue, so parse noise can't leak into a later handshake's peek. The caller prints "cannot read" for negative and "holds no certificate" for zero, and reuses the encoded path.

Tests should pin down a few things. An empty or non-PEM file gives 0. A missing file gives -1. A bundle with several certificates is counted exactly. A TLS 1.0-only server maps to `tlsOldProtocol`, while a cipher mismatch stays `tlsHandshake`.